The main window's source file has grown into a mix of unrelated concerns: window set-up, shortcut handling and article detection sit beside the deferred home-page load, the Go button, the recovery-failure message, the colour swatches, the bold and italic caption toggles and the automatic-mode switch. This makes the file hard to read and review. I want those user-interaction handlers and the first-load logic kept out of this file so it covers only the window's core. The application must behave exactly as it does now, for users and for tests.

Right now this file holds the whole of MainWindow. Besides realisation, key presses, article detection and link-code generation and copying, it has on_map_event. That handler schedules RunLoadStep as an idle callback once the window is mapped, so the home page is requested only after the first draw. RunLoadStep is guarded by loadStepDone_ so it navigates to HomePageAddress() once. OnGoClicked calls RunLoadStep before navigating to the address in Text13, so an early click still loads the home page first. The file also has the caption styling path: OnBoldToggled and OnItalicToggled pass their check state to ApplyCaptionTags, which wraps or strips tags in Text10, Text11 and Text12. Then come the swatch picker, the recovery-abandoned message, MirrorCurrentAddress and the toggle that greys out Text7 in automatic mode.

These are handlers for widget signals and for load timing, not core window structure. My plan is to take them out of this file as one group, with the idle-source logic. The only user of glibmm/main.h here is the Glib::signal_idle call in on_map_event, so that include can go too. The sigc++ bind adaptor include stays, because other code in this file probably still uses it for signal wiring. I should check that.

The risky part is the load timing. If on_map_event stops being MainWindow's override, the home page loads only when Go is clicked. The declaration has to stay in the class, and the definition has to end up in a source file that is built and linked. The same is true of every handler the signal connections refer to. Otherwise the build fails to link, or a button silently does nothing. I also need to check that the build lists the new source, and that helpers such as WrapInTags, RemoveTags, ToUString, texts::BrowserKeptStopping and ApplicationTitle are reachable from wherever the code ends up. Keeping the member names as they are means the header and the signal connections need no changes.

A test should pin down the behaviour that is easy to lose. Mapping the window must trigger exactly one home-page navigation after the redraw. Clicking Go before mapping must load the home page and then the typed address, with no second home-page load when the window is later mapped. Bold and italic toggles must wrap and unwrap all three captions. Automatic mode must turn off Text7's sensitivity and turn it back on.